Several test fixtures each carry their own hand-written loop that collects the bytes the program sent on the line since a capture mark, filtered by baud rate. The copies are nearly identical and drift apart easily. A shared helper for the unfiltered case already exists in the link test header. The per-speed variants in the terminal fixture, the job-end tests and the end-during-a-download tests should rely on the same shared logic, so the filtering rule lives in one place.

The link test header has `portBytesSince(line, mark)`. It walks the capture from `mark` and keeps records from `LineSide::Port` that have no `lineError`. `TerminalFixture::sentAt(baud)`, `JobEnd::sentSince(mark, baud)` and `EndDuringADownload::sentAt(mark, baud)` each repeat that loop with one extra condition, `c[i].baud == baud`. I would rather not add a second named helper. I plan to give `portBytesSince` a third parameter, `baud`, that defaults to 0, where 0 means any speed. Existing two-argument callers such as `JobEnd::sentSince(mark)` then keep their behaviour, and every per-speed wrapper becomes a one-line forward. This assumes no real capture record carries baud 0. That is probably true, since a line always runs at some speed, but it is worth keeping in mind.

`portBytesSince` is currently defined after `TerminalFixture`, near `dialogueTimersOn`. For `sentAt` to call it inside the fixture, the helper has to move up, above the struct, next to `pinPromptRuns`. `sentAt(baud)` becomes `portBytesSince(line, 0, baud)`, which starts from the beginning of the capture as before. The download test reaches the helper as `link::testing::portBytesSince`, so the helper has to stay in that namespace. The job-end file already calls it unqualified.

In the same pass, the `ShowsAndHides` event filter is duplicated in two GUI test files. It moves into the GUI fixture header, which gains the `<QEvent>` include, so both files use one definition.

No behaviour is meant to change. The existing tests, which compare bytes sent at a given speed and since a mark, should pass exactly as before and serve as the check. There is no need for a new test of the helper itself.